The card-library wrapper lives with the widget code and takes a QWidget* as the owner of the parameter form. That ties the platform layer to Qt Widgets and blocks moving it into a widget-free core. It also keeps a test-only tally of forwarded calls inside the production singleton. I want the platform and startup code usable without widgets. The parameter form should accept the caller's native window handle and still end up owned by the caller's top-level window. Production code should carry no call counters, and the card-loader tests should keep passing after the reorganisation.

Today `CardLibrary` does two jobs that don't belong together. It forwards the `kv*` entry points to the real library. It also keeps `callCounts()` and `resetCallCounts()` so the loader test can assert that nothing was forwarded after a failed load, or that a read sequence produced exactly so many `initCom`, `readCardNo`, `readCardBeep` and `closeCom` calls. `kvShowParaForm` takes a `QWidget*` owner. Because of these two things the header can't move into a core layer that avoids widgets. The wrapper stays in the widget-linked code, and so does everything that includes it.

My plan is to move the platform, db and startup headers under a core prefix and update every test include. `kvShowParaForm` will take a window id, as the exported function presumably does, and not a widget. The counters come out of `CardLibrary` completely. Other tests still need counts, such as the operator test that checks the reader is closed before task switching goes off. They can take them from the fake card reader held by the test environment, which sees the traffic at the device end. I could keep a counting shim in the core library behind a build flag, but that leaves test scaffolding in shipped code, so I won't.

In this file the count assertions have to go or be replaced. `verifyNothingForwarded` will rely on the form never being shown. The failed-stub load test no longer resets counts. The read-sequence test drops its four count checks and instead pins that `kvReadCardNo` returning 1 leaves `cardNo` empty. That still checks something visible to the caller. The ownership test passes `0` for "no owner" and `window.winId()` for the window row. It must still find that the dialog's `parentWidget()` is the top-level `window`, or null with no owner. I'm dropping the "widget inside the window" row. With a handle-based API the caller no longer hands over an arbitrary child widget. Asking a child for its `winId()` would probably turn it into a native child window with its own handle, and that isn't a case I want to pin. The `showParaForm` call count goes too, since `shown` already proves the form opened.

Elsewhere, every test that used `Platform::CardLibrary::instance().callCounts()` or the task-switch history helpers has to switch to the environment's fake reader and task-switch recorder. Includes need the new prefixes, and the form-support header moves to the widgets side. A test that still wants to unload the real library calls `CardLibrary::instance().unload()` directly. I still need to check that nothing in production code calls the removed counter methods.